The hostile-source suite covers huge files, one endless line, long lines full of curves, and binary noise, but nothing floods a line with mountain rows. A source of about 1 MB of mountain rows spanning the whole line must end in a clean result or a recorded fault, with every build promise kept, and cost should grow with the rows, not rows times cells.

Today the hostile cases in hostile_cases() stop at sources like "1000000 m with 4000 curves" and noise, each paired with hostile::small_train() or the embedded train and an expected exit. Mountains are counted in LineState (mountain_counter, previous_mountain_end), but no hostile input stresses them. A mountain row that covers the whole 1,000,000 m line is a natural way to multiply work. So I am adding a case built by hostile::mountain_rows(1u << 20), about 40,000 rows of 20,000 cells, expected to build cleanly with exit 0 and code 0. I am also extending the header comment to say "curves or of mountains".

Other pieces move with it. The compiler gathers the rows into a MountainRows held in LineState and applies them to the grid when the body ends, however it ends. ReadField line and column widen to int64. Memory sources are handed over as they load. The test has to pin down that check_build holds both in memory and through `scenarioc compile`. Cost stays in the benchmark, at 1 and 8 MB, with linear complexity.